The checker's signature check (--verify) only says whether a list's signature holds. It gives no notice when a good signature is about to expire, so a publisher learns of it only after the downloader starts refusing the list. I want --verify to warn when a holding signature expires within a configurable number of days and to exit with the warnings status in that case. The report should also name the signature file and say which key it was checked with. And --fetch with --public-key PUB.pem should accept the same key files, with the same complaint about a file that holds no key.

Today `verify` reads the list, reads the key file, parses it with `publicKeyFromPem` and throws a file-local `Refusal` if the file holds no ECDSA P-256 key. It then reads the signature file beside the list, calls `verifyListSignature` with `todayUtc()` and passes the bare verdict to `output.verification`. It returns Failed on a fault and Clean otherwise. The output gets no signature file name and no key origin, and nothing looks at how close `held->expires` is.

I'll build a `SignatureReport` in `verify` instead: the signature file's name from `signatureName`, `keyFile` set to the --public-key argument, and the verdict. I take `todayUtc()` once and use that same day for both the verification and the expiry check, so the two can't disagree around midnight. Only when the verdict holds do I call `expiryWarning` with `arguments.expiryWarningDays`. The exit status is Failed on a fault, Warnings when a warning is set, and Clean otherwise. The report type is shared with the text and JSON writers, so both formats describe a signature the same way.

The fetch command also needs a user-given key, and it must be turned down with the same message. So I'm moving the key reading and validation into a function outside the anonymous namespace, `publicKeyText`. It returns the PEM text, not a parsed key, because `FetchSettings::listPublicKey` takes text. The `Refusal` struct has to move with it to a header both callers can see, so it can't stay local here. `verify` then parses the returned text again. That's a small duplicate parse, but dereferencing `*key` stays sound because `publicKeyText` has already confirmed the text parses. `output.verification` and the writers behind it have to change to take the report.

Tests should cover these cases. A holding signature whose expiry falls inside the window gives a warning and the Warnings exit, and one beyond the window gives Clean. The boundary should match the header's wording: the signature "holds for fewer days after today than warningDays". A faulty signature still gives Failed with no warning. A key file without a P-256 key gives the unchanged refusal text under both --verify and --fetch. The text and JSON output should name the key file.